The group list settings window keeps its widget pointers in a plain struct that lives for the whole life of the window object. It only wipes that struct on unload, so nothing separates "the form exists" from "the pointers are stale". An event that reaches the filter while the form is being taken down could touch a group row that is already gone. The window should keep its controls only while the form is loaded, the same way the other rewritten windows do. Its error message title should also come from the shared program name, not a hard-coded string.

Today `GroupListWindow` owns a `Controls` value, `c_`. `createForm` fills it with the two pages `frmHaupt` and `frmNeueGruppe`, `label23`, `shape4`, the `gruppen` rows, the `scrGruppe` scroll bar, the line edit and the two buttons. `formUnload` resets it with `c_ = Controls{}`. `eventFilter` guards only on `isLoaded()`. It then asks `c_.gruppen.indexOf(watched)` and compares `watched` against `frmHaupt`, `label23` and `shape4`. So the filter's correctness rests on `isLoaded()` flipping at exactly the right moment relative to the reset of `c_`. A default-constructed `Controls` is also indistinguishable from one that was never built, so nothing flags a use outside the form's lifetime.

The title page and the other settings windows (own texts, child accounts) are moving to an `ui_` holder. `createForm` calls `ui_.build()` first, the code reaches the controls through `ui_->`, and the holder can be tested for presence: the title page's accessors return `nullptr` when `ui_` is empty. I want the group list on the same pattern so the settings windows share one lifetime model and don't each invent their own reset idiom.

Concretely, `createForm` starts with `ui_.build()` before `newForm`, so every assignment has a live struct to write into. Every `c_.` becomes `ui_->`, including the `connect` calls and the slot bodies `cmdNeueGruppeClick`, `listeZeigen`, `cmdNeueGruppeOkClick`, `gruppenLesenUndFuellen` and `zeilenFuellen`. `formUnload` calls `ui_.drop()` instead of assigning a fresh `Controls`. `eventFilter` checks `isLoaded() && ui_`. If the filter is still installed on widgets that are being destroyed after the controls were dropped, it then falls through to `SettingsChildWindow::eventFilter` and doesn't index into row data that no longer exists. I'm keeping the `isLoaded()` half as well. It costs nothing, and the exact ordering between the base class's unload bookkeeping and `formUnload` still needs a look.

The slots themselves stay unguarded. They run from signals of widgets that exist only while `ui_` is built. Adding null checks there would hide a real ordering bug rather than surface it. The holder's `operator->` probably asserts, which is the behaviour I want on misuse.

Separately, the `Gruppenanlage::Ausgang::Fehler` branch passes a literal `"Tippomatix"` as the message box title. The title page's window title and the own-texts window's local `programmTitel` repeat the same literal. I'll include the shared `forms/programtitle.h` header and use `kProgramTitle`, so the name lives in one place. The other branch keeps `nameRefusedTitle()`. While I'm here, the `knopf` helper's signature fits on one line, so I'll join it. That changes no behaviour.

A test should open the group list, unload it, and deliver a mouse move to a former row or to `frmHaupt`: it must not crash and must not call `highlight`. Reopening must build fresh controls, populate the rows from `gruppenLesen`, and have a working scroll bar whose maximum follows `gruppenScrollMaximum`. Forcing the creation failure path should show a critical message whose title equals the shared program title. Creating a new group and cancelling with an empty name should still return to the list page.